Today kovprint always needs -o OUT: even when a job prints on an existing printer of a --root machine with --printer NAME, the stream has to go to a file or to standard output. It never reaches the printer's own port the way a spooler would deliver it. When --printer is given and -o is left out, the job should go to that printer's port (the port's sink under the root), and the usage text should say so. That makes a stored printer behave end to end like a real one, while -o keeps working as before.

Right now main rejects any command line where jobPath or outPath is empty. After rendering, it builds the output string, which is either the raw result bytes or, with --list, FormatListing, and hands it to WriteOutputFile. So even a job run against a named stored printer can only end up in a file or on standard output, and nothing ever reaches the port that printer is configured for. I want -o to become optional when --printer is given. The check should fail only if there is no job, or if there is neither an output path nor a printer name. Without --printer, -o stays required.

For delivery I'll use the spooler layer's port routine, kov::SendToPrinter from platform/spooler/ports.h. It takes the printer name converted with Utf8ToUtf16 plus the buffer and its length, and it probably resolves the port and its sink under the root. I prefer that to resolving the port path in kovprint and calling WriteOutputFile on it, because the port-to-sink mapping should live in one place and match what a spooler does. I send the same out string the file path would get, so --list on a port writes the listing. That keeps the two destinations consistent. If the send fails, I report the printer name and GetLastError and return kExitRun. On success I return 0 right away. The SendToPrinter signature and how it sets the last error still need a check in ports.h.

The usage text needs a second synopsis line and a note under --printer about the port. Tests should cover four cases: --printer without -o writes the bytes to the port's sink, --printer with -o still writes the file and leaves the port alone, missing both -o and --printer still gives kExitUsage, and a failing send gives kExitRun.